The capture tool decides where the show lives with its own rules: a given SHOW_DIR, else the current folder when it holds rizoda.ra or data/, else the installed show. The player needs exactly the same search, and two copies will drift apart in both behaviour and error wording. The capture tool should follow the single shared search the player uses, with the same messages when no show is found. Its --size help is also stale ("800x600 for now"). It should say that 800x600 is the default, that the picture stays 4:3, centred with black bars, and is never scaled.

Today main() makes the output and video paths absolute, then works out the show folder itself. The local helper holdsShow counts a folder as a show when rizoda.ra exists or data is a directory. A given argument must pass that check or the tool fails with "no show in … (no rizoda.ra or data/)". Without an argument it takes the current folder when that passes, else installedShowFolder(), and fails if that does not pass either. It then chdirs into the chosen folder. None of this is specific to capturing. The player should resolve SHOW_DIR the same way, so the search belongs next to the player's options.

I will call the shared findShowFolder from shell/PlayerOptions.h instead of keeping holdsShow here. It takes the optional given folder, the current path as a string and the installed folder. It returns either the folder it found or an error text, which goes straight to line.failure before the chdir. I will not copy the player's code into this tool or export the local helper, because either way the two search orders can still diverge. The absolute-path fix-up of out and video.path has to stay before the chdir. If fs::current_path fails it passes an empty string, and I need to check how the shared search treats that. The failure wording now comes from the shared function, so I should check it still names the folders it looked in. This file may also need <optional> included directly.

The --size help changes only in wording, but I need to confirm that the capture code really renders at the requested size, 4:3 centred with black bars, before the help text promises it. For tests, the harness that spawns the player can now pass arguments, run in a chosen folder and read standard error separately. Tests should pin down three cases: a given folder without a show, the current folder being preferred over the installed one, and the error text when nothing is found.